Several credential provider sources wrap long statements by hand, and the wrapping does not match what the project's formatter produces. Exception messages, the IMDSv2 token request and a few boolean expressions get broken at arbitrary points. As a result, running the formatter rewrites these files, and those edits land in unrelated changes. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the instance metadata provider, three statements are wrapped in a way the formatter would not choose. In checked_endpoint, the ClientError for an invalid uri character is broken after the constructor's opening argument list. In endpoint, the "not a valid endpoint mode" error is split in the middle of its string concatenation. In fetch, the PUT to "/latest/api/token" spreads its header initializer list across two lines. None of this is a bug. It is only layout that a format run would rewrite. The container provider has the same problem in is_container_host, authorization_token, configured and container_credentials_uri. In that file some lines that now fit within the column limit are still split, so I reformat both files together rather than hand-tuning each statement.

I am changing whitespace and line breaks only. The tokens stay the same: the same Kind::InvalidArgument and CredentialError arguments, the same string pieces (including the adjacent "`... endpoint mode " + "(use IPv4 or IPv6)" concatenation, which I leave as it is), and the same header name and TOKEN_TTL_SECONDS value. No new tests are needed. The existing tests for invalid endpoints, endpoint mode parsing and the IMDSv2 token flow should pass unchanged, and a formatter check over these files should then report nothing to do.